Filter passes can read cells in two ways: row by row, or in bands of rows through extra host calls. Keeping both doubles what every host and test fake must implement and keep consistent. Filtering should go back to one per-row read path with unchanged results.

Today TFilterHost declares ShownTextsInPlace, QuietPass and NodesOrSummaries beside their per-row counterparts. TFilterHostAdapter answers ShownTextsInPlace and NodesOrSummaries by sweeping a column with StoredCells, and TCompiledFilter keeps a band per item that ReadBand fills and ItemText consults first through BandText. The test fake has to override all three. It returns false from ShownTextsInPlace and QuietPass so its passes ask row by row and it can log what the owner sees at each row, and it mirrors IsNodeOrSummary in NodesOrSummaries. So every host carries a second answer that must stay in step with ShownTextInPlace and IsNodeOrSummary, and the banded path in the filter needs the quiet-pass rule to decide when it is allowed.

I am dropping the banded path and keeping only the per-row calls. ShownTextInPlace still returns nullptr when the grid makes the text, and IsNodeOrSummary still reads the record of column 0. Once the interface loses these declarations, the fake's overrides no longer override anything and have to go. The adapter's helpers, the unneeded includes, and the band state in TCompiledFilter, including any callers of ReadBand, also have to go, and those callers still need a look. Tests should pin that filter results, node and summary detection, and the fake's per-row MatchFilter count stay the same.